Time helpers (the current time in milliseconds and the ISO formatting of it) now live in the store code, but the board is getting a daily game that needs day arithmetic. The HTTP server also computes arrival time by hand. Times should live in one place of their own, apart from the database code, and be used the same way everywhere.

Today the store source defines now_ms and iso_time next to open_store and parse_game_id, and the store header declares them. That is why it includes chrono and ctime. The HTTP server ignores now_ms and repeats the duration_cast over system_clock to fill request.arrived_ms. The daily feature needs times too: day_of(now_ms()), parse_day and replays_from. Those belong with the clock, not with database rows and transactions. So I move now_ms and iso_time out of the store into a clock header and its own source. The store header includes the clock header, so existing callers such as the list command's iso_time still compile. The server includes it and calls now_ms(). I also drop chrono and ctime from the store source and update its opening comment.

The CLI now calls start_clock() and quits with 1 if it fails. Its exact job is settled in the clock code; I still need to check whether the server entry point calls it as well. Tests should pin down that iso_time still gives the "2026-12-07T03:12:45Z" form in UTC, and that now_ms keeps its epoch-milliseconds meaning.